The test that gathers the label keys the sources ask for still opens and reads each source file by hand, although the test support code already reads whole files. The test should use that shared reading so the suite stays short and consistent, with the same keys found.

Right now KeysAskedForBySources walks every .cpp and .h under the source tree. For each one it opens a QFile, skips it if the open fails, and decodes readAll() as UTF-8 before running the call and labelArg patterns over it. The support code already has ReadFileBytes, which returns the whole file as bytes and "" when the file is missing. I want this test to use it, as the other test cleanups do, and drop the QFile include.

The behaviour has to stay the same. QString::fromStdString decodes UTF-8 just as fromUtf8 did. A file that cannot be read now gives an empty string rather than being skipped, but neither pattern can match empty text, so it still adds no keys. The test's outcome should not move. If it fails afterwards, the cause is the source scan, not the refactor.